The desktop tests are hard to trust when they fail or are slow. If Xvfb never hands back a display number, the test still gets a display name and carries on against nothing. A failed wait for the clock's window says nothing about why. The Wayland alarm test guesses when 7:00:00 falls on the clock's fake time from the moment the clock started, so it can be off. And the "display goes away" case never checks that a playing sound is stopped. Failures should explain themselves, timing should be exact, and every ending should prove sound is released.

Today `PrivateDisplay` waits up to 10 seconds for Xvfb to write its display number, ignores whether that wait succeeded, and always builds the name as a colon followed by whatever was read. If nothing came, the name is just ":", which is not empty, so `QVERIFY(!display.name().isEmpty())` passes and the test goes on to fail later in a confusing place. I want the name set only when the number actually arrives, with a longer wait of 20 seconds for slow machines. Then the check in the test means something, and I make it a `QVERIFY2` that says the X server did not start. In the same spirit, when `clock.waitForWindow()` comes back empty, the message should be `clock.output()`, so the clock's own complaint shows up in the failure.

The Wayland alarm test builds its libfaketime environment with `fakeTimeFrom`, which takes a full date-time at 6:59:45 UTC. It then takes the alarm as due at `clock.startedAt() + 15000`. That ties the fake clock's zero to the moment the test records the start. But the fake time is anchored to the "@" timestamp from whenever libfaketime begins counting in the child, and that is probably not exactly `startedAt()`. The gap shifts the deadline the coverage measurement is judged against. I want one object that holds the fake start and can say, in real time, when a given fake time of day arrives: a `FakeTime` built from `QTime(6, 59, 45)` that gives both the environment and `realTimeOf(QTime(7, 0, 0))`. The mapping then lives in one place and does not depend on guessing how the process start lines up. Since `fakeTimeFrom` goes away from the shared helpers along with its `QDateTime` include, this test has to switch over. I still need to check whether any other test used it.

For sound, `PrivateSoundServer` is moving out of the shared helpers into its own header as `SoundServer`, probably so more tests can share it. Counting streams becomes a free function, `soundStreamsOf(pid, environment)`, that asks `pactl` against whichever server the environment names. I keep the existing calls readable with a small `streams` lambda that binds `sound.environment()`. The QTRY wait for a stream to appear after F4 and the final `QCOMPARE` to zero otherwise read as before.

The session-ending data set covers SIGTERM, SIGINT and SIGHUP with a sound playing in all three rows. The row where the display disappears only opens About with F9, so it never shows that losing the display also lets go of a playing stream. I change that row to press F4 then F9 and rename it to say a sound is playing. The F4 branch then waits until the clock's pid has a stream in the private server. Once the clock has gone, the final comparison requires that stream count to be zero. The temporary and runtime directory checks stay as they are.

One edge case to keep in mind: the test must not count streams before the clock exits, or the final zero would be meaningless. The existing order, which waits for exit and checks normal exit with code 0 only in the signal cases, stays. Another: `soundStreamsOf` must match on the clock's pid, so a stream from another process on the same server does not get counted.

The tests should pin down four things. A missing X server is reported clearly instead of failing further on. The alarm's deadline is taken from the fake clock's own mapping. Every way the session can end, including the display vanishing mid-sound, leaves no stream and no stray files behind.